When a model carries textures of its own through its materials, the texture-related commands stay greyed out. "Display texture" and the texture window only become available after the user opens a separate texture file. Both commands should be enabled whenever the model has any texture images, whether they come from its materials or were opened by the user.

Today commandState enables DisplayTexture when there is a model and model->textureImage is set. TextureWindow needs the same plus a finished unfolding. That was correct when a user-opened bitmap was the only image a model could have. Now Model also holds a list of per-material images in Model::images, referenced through Material::imageIndex. A model whose materials name their own textures therefore has images but no textureImage, so both commands stay disabled. This happens even though Session::makeCurrent turns showTexture on for such a model.

I'll use a single helper from model/face_texture.h, hasTextureImages, in both commands. Testing textureImage and images inline at each site would let the two checks drift apart, and the helper keeps the question of what counts as an image in one place. The finished requirement for TextureWindow stays as it is. A test should cover four models: one with only material images, one with only an opened texture, one with both, and one with neither. It should check that DisplayTexture's enabled state and TextureWindow's gating by finished are correct in each case.